The buffered decode loop runs slower than it should. Every block header makes an extra pass over the literal/length and position tables to derive the fast lookup views. In the hot loop, the bit reader and write position keep spilling to memory. Both decode entry points also rely on those lookup views, so running a stream through each and comparing the outputs cannot catch a wrong lookup entry. I want the buffered path faster and the one-byte path kept as an independent reference that decodes from the plain tables. Output must stay identical for every input, malformed ones included.

Today `StartBlock` reads the three tables and then calls `BuildLookup` twice. That function walks every entry of `symbol_table` and `short_table`, looks up each symbol's length, and packs symbol and length into `symbol_lookup` and `position_lookup`. This is a second pass over up to `1 << SymbolTableBits` entries per block, spent re-deriving facts that `BuildDecodeTable` already had when it placed each short code. Both `DecodeSymbols` (through `DecodeWithLookup` and `NextPosition`) and `DecodeSymbolsFromBuffer` consult these views. So if a lookup entry were wrong, both loops would be wrong in the same way, and comparing them would show nothing.

I'll fill the lookup inside `BuildDecodeTable` itself, through an optional `lookup` pointer. It gets cleared up front, gets symbol | length << `LookupLengthShift` wherever a short code's entries are written, and gets cleared alongside the table past `end`. Because table and lookup are written in the same loop, overlapping codes in a malformed table leave the same last writer in both. One case needs extra care. `PlaceLongCode` treats a root slot of 0 as "no node yet", but 0 is also symbol 0 from a short code. When a long code roots a tree there, the table slot becomes a node while the lookup would still claim symbol 0. So `PlaceLongCode` takes the lookup too and zeroes `lookup[root]` when it allocates at the root slot. `SetSingleSymbol` zeroes the lookup, so zero-bit symbols always reach the table, as the old derived view did when every length was 0. The length-code alphabet shares `short_table` but needs no lookup, so its `ReadShortLengths` call passes null. Only the position read fills `position_lookup`.

Then I'll drop `BuildLookup` and `DecodeWithLookup`. The one-byte loop will call `DecodeSymbol` on the tables directly, which makes it a real check on the lookups built beside them.

For the buffered loop, the cost is address-taken state. `NeedBits` calls `RefillFromRuns(r)` on the loop's local reader, and the lookup-miss path passes `r` by reference to `DecodeSymbol`. Either can force `r` into memory for the whole loop. I'll split the word refill into `RefillWord` with a `WordLeftInRun` check that `NeedBits` inlines. The byte-by-byte tail and the slow `DecodeSymbol` will copy `r` into the shared `reader`, work there, and copy back. `CopyMatch` likewise takes `write_pos` by pointer, so I'll have it take the value and return the new position, and update both callers. It still calls `FlushFullWindow(&write_pos)`, but on its own local. `LoadBigEndian` becomes a `memcpy` plus byte swap. That relies on both targets being little-endian, which I'll state in a comment.

The refill arithmetic must not change. It ORs the word shifted right by `count`, advances `next` by `(BufferBits - 1 - count) >> 3`, and ORs `count` with `BufferBits - 8`. Only the byte-level guard around it moves. The copy-in/copy-out of `reader` must be exact both ways, or bits get consumed twice or lost.

The test should decode the same streams through both entry points and require byte-identical output. It should cover oversubscribed and wrapped code tables, a long code whose tree sits in a root slot that symbol 0 occupied, single-symbol blocks in each alphabet, and successive blocks whose lookups must not carry stale entries. It should also cover runs whose end falls just under a word so the byte refill path runs, and matches that cross the window end.